The simulator's --baud option only works with --port. On a pseudo-terminal the line is fixed at 9600 baud, and the rate the driver sets on its side has no effect. A driver that opens the pty at the wrong rate still exchanges clean frames, so a rate mismatch that would break things on real hardware goes unnoticed in testing. The simulator should accept a chosen rate on the pty too. When the driver's side is at a different rate, the simulator should behave like a real mismatched line: it treats what it hears as noise, says so in the transcript, and what it sends arrives as garbage.

At present the pty is made raw at a fixed 9600, and LineIo has no notion of a rate at all. Whatever bytes come in are fed to the FrameAssembler, and whatever goes out is written unchanged. A pseudo-terminal does not corrupt bytes when its two ends disagree on speed, so nothing in the current path can show a mismatch. The port will expose OtherSideRate(): it returns 0 when the sides agree or on a real device, the driver's baud when it is a known different rate, and -1 when the rate is unknown. LineIo then has to simulate the effect itself.

In Write I query the rate once per call. On a mismatch I scramble the whole outgoing buffer with a small Garbled helper that XORs each byte and sets its top bit. Setting the top bit is the point, because then no LF or CR can survive and the driver can never assemble a frame. The transcript still records the intended bytes, with a "garbled:" note added to the detail, so a reader sees what the simulator meant to send and why it did not land. I considered simply dropping output on a mismatch, but silence looks like a dead line; garbage is closer to what real hardware does. In ReadAvailable, the echo is still written, and that echo goes through Write and is therefore garbled too. Then, if the rates differ, I record the chunk as "noise" with the driver's rate in the detail and skip the assembler. A partial frame already held by the assembler simply stays there.

The test should set the slave's rate the way a driver does, at both a higher and a lower rate than the simulator's. It should check that a "noise" entry names the driver's rate, and that an injected event reaches the driver as non-empty bytes without CR or LF. It should also check that no frame is received. Finally it should restore the matching rate and expect frames to flow again.